The stream factory interface, which wraps an accepted socket into the stream a connection is served over, is declared in the server header rather than beside the stream types it produces. It should move down into the transport layer next to those streams. Existing users of the name should not have to change.

Right now this header declares StreamFactory as an abstract class with a virtual destructor and one pure virtual accept(int fd). That method returns a unique_ptr to net::Stream, or nothing when the connection cannot be set up, in which case the socket is closed. The TLS handshake sits behind it. net::Stream comes from the net header. It is odd for the server header to own the factory for that stream, because anything in the transport code that wants to produce streams has to reach up into server code to get the interface.

I'll move the class into the transport net header as net::StreamFactory. At the same point, the include path changes from server/net.h to server/transport/net.h. Here I'll keep a using alias, StreamFactory, so the listener and the existing implementations still compile unchanged. That is better than renaming every use site. The contract has to stay the same: the same signature, [[nodiscard]], and an empty result meaning close the fd. Any other files that include the old net.h path need checking too. A build, plus an existing accept-path test that runs a derived factory through the alias, should be enough to show nothing shifted.